Removing an all-at-once touch listener from inside a one-by-one touch callback can break touch dispatch. This happens when the all-at-once id has already been emptied by an earlier removal and still has empty lists waiting for cleanup. The touch walk still holds those lists and visits them after the one-by-one listeners. The dispatch must finish cleanly, and an all-at-once listener added afterwards must be heard.

The dispatcher delays list changes that happen during a dispatch. A listener removed inside another event's dispatch, such as a custom event, is taken out of its list when that dispatch ends. The id then keeps empty lists until a later cleanup. My suspicion is that a later removal, made while the touch walk is running, triggers that cleanup and drops the empty lists for the id. The walk goes through the all-at-once lists only after the one-by-one listeners are done, so it would then read storage that has been freed or rebuilt. The fix I want is to leave any list the walk may still hold untouched while a dispatch is in progress, and erase the emptied id when the dispatch ends. The other option the code suggests, checking the lists again inside the walk, would spread the guard over every dispatch path. Deferring the cleanup keeps it in one place.

Edge cases are removing a listener that is no longer registered, and removal happening during a touch dispatch rather than a custom one. The cleanup must still run at the end, or the id keeps stale empty lists. The test builds exactly that state. It then checks that the touch with the mid-walk removal reports only "one". After that, re-adding the retained all-at-once listener at a new priority must give "one all", which shows the emptied id was really cleared at the end of the dispatch.